When the audio device cannot be opened, or playback falls behind, decoded audio blocks keep piling up in the player with no limit. Memory grows without end, and once playback does start it begins with audio that is long stale. The queue should hold only a bounded number of blocks. Past that bound, the oldest blocks should be dropped, and the number dropped should be counted. When the device opens, the newest audio that was kept should play in order.

Today CAudioPlayer::Queue probably just appends each block, so if nothing drains the queue (the device failed to open, or hasn't opened yet) the queue grows for as long as the stream runs. I want a fixed cap on queued blocks. When a new block arrives at the cap, I evict from the front rather than refuse the newcomer. Audio is live, so the freshest samples matter more than ones from long ago. This matches how the video path already gates pictures: it drops older ones for the newest and counts them. I also keep a dropped counter so tests, and maybe logging, can see that data was discarded on purpose rather than lost.

The test should pin down three things. First, the bound: after queueing the limit plus 36 blocks, QueuedBlocks equals the limit and DroppedBlocks equals 36. Second, which blocks survive: each block is filled with its index, so after Open the first played block after the start silence must be entirely byte 36, its last byte included. Third, order: the block after it must be 37. Open should drain what is already queued, and this probably still needs a check. The eviction also needs to take the same lock that the playback callback uses.